When a host that crashed is started again after its delay and that start fails, the host's record should no longer hold the handle of the process that already ended. It should also be shown that a failing start of a program file that exists but cannot run is logged once and tried again later. Keeping an ended process's handle is misleading and leaks it.

The test DelayedStartThatFailsIsTriedAgainLater makes the delayed start fail by deleting qvhost.exe. It checks only that the next attempt is waited on and that "ApplyHostPolicy: Failure to start: Crashy" is logged once. A missing file probably makes the start fail early, before the code that handles the process gets involved. So I put a file in its place that begins with "MZ" but is not a program, and give it owner_all permissions. That way the failure most likely comes from the attempt to run an invalid image, not from a missing or non-executable file. This is the more realistic failure.

The real gap is that the record for Crashy can keep the processHandle of the process that ended. I want the ended process's handles released before any new start is tried, not only after a start succeeds, so a failed start leaves no stale handle behind. The supervision code still needs a look to find where the handles should be dropped. The test pins this down by checking that module->Hosts().at(L"Crashy").processHandle is empty once the next attempt is waiting.